Global hot-key services on Linux can accept a registration right away and only decide later, for example when a portal asks the user or the user rebinds the shortcut in desktop settings. The hot-key service interface has no way to report that a registration was refused afterwards, or that the desktop bound it to different keys. Key codes are also passed around as bare integers, so it is easy to mix them up with modifiers. The interface should carry these later outcomes and use a distinct key-code type, and the in-memory test double should behave the same way.

Today the `HotKeyService` interface assumes a synchronous answer. `registerHotKey` takes a bare `quint32` key code and returns a status plus ref once. After that, the handler only ever sees pressed, released and raw key events, and only for kinds that were added. The test double `InMemoryHotKeyService` mirrors this: `deliver` drops any event whose kind is not in `eventTypes_`. A portal-backed service needs to say "refused after all" or "now bound to these keys", and it has no channel for either. I am adding two new event kinds to the interface, `hotKeyRefused` and `hotKeyTriggerChanged`, with `status` and `trigger` fields on `HotKeyEvent`. I am deliberately not adding them as kinds that callers must opt into: a caller who forgets to add them would silently miss a refusal. They reach any installed handler, and the handler's return value is ignored.

At the same time I am switching key codes to `CarbonKeyCode` everywhere they appear. That covers the interface, `HotKeyEvent`, `SymbolicHotKey`, the X11 service, `specialKeyForKeyCode`, and the fake's `Registration`, `refused` map, `press`, `release`, `isRegistered` and `deliverToCombination`. Whether that type gives real compile-time separation or is only a clearer alias still needs a look at its header. While in the X11 service, I am also dropping the local `kCarbon*` copies in favour of `carbon::` directly.

In the fake, `deliver` has to let the two status kinds through even when nothing was added. It must still return nothing without a handler, and still filter other kinds as before. Tests should pin exactly that. They should also check that press and release with typed key codes still match registrations, and that `refused` lookups keyed by the new type still work.